Today --frame-time accepts any positive number. A very large value yields a YUV4MPEG2 clip whose frame rate the tool's own reader cannot take back. The option should reject such values with a clear error that names the upper limit, so every clip written can be read again.

In ParseStampOptions, --frame-time is only checked for being a parseable, nonzero number. The output writes the frame rate into the YUV4MPEG2 header, and the comment I am adding with the new constant says the reader expects each part of that rate to be at most 10^9. A frame time above that bound can produce a header the reader turns away. So I cap frameTime at LargestFrameTime (10^9, in 100-ns units). I put the constant next to StampOptions so its reason is written down in one place, and the error message uses std::to_string on it rather than repeating the number.

The Y4M header parser also needs a matching guard. It should refuse a rate whose FrameTimeFromRate result is zero, meaning a frame would last under 100 ns. Tests should pin down that a value of exactly 10^9 is accepted, that 10^9+1 and 0 are rejected with the new message, and that a clip written at the largest frame time reads back.